Two different constants share the name kHalfMeridianKm: a hand-worked 20003.94 km bound on the longest distance the window shows, and a half meridian computed from the ellipsoid inside the path code. The computed half meridian should be usable by other code without the two clashing or being mixed up.

Right now the shared header defines kHalfMeridianKm as 20003.94, worked out by hand. The fuzz check in this file uses it, plus kAndoyerErrorKm, as the upper bound on EllipsoidDistance. The window checks use it to cap what Edit16 may show. Separately, the path source keeps a private kHalfMeridianKm, computed as pi times kEquatorialRadiusKm times (1 - kFlattening / 2). That is the exact distance MeasurePath gives for antipodes. I want that computed value next to the MeasurePath declaration so callers can compare against it. Moving it there with the same name would collide with the header constant in namespace tessaly.

The hand-worked figure is really a display bound, not the geodesic quantity. So I rename it kLongestShownPathKm and leave its value alone. The fuzz bound and the window check switch to the new name, and their behaviour does not change. Because the computed constant moves into a header file, I write pi as a literal, probably so the header does not depend on <numbers>. Any other users of the old header name still need a look. The fuzz message stays "a distance is finite and at most half a meridian". A test should pin down that antipodal pairs from MeasurePath equal the exposed half meridian, and that every distance stays under the shown bound plus the Andoyer error.